The drawing-file, repaint and picking benchmarks each carry their own copy of the same setup. Each starts an offscreen QApplication the same way, puts dialogs in test mode, and sets the element count, capacity, Scale and Grid. The file and repaint benchmarks also repeat the same loop that lays out lines, circles and arcs on a 1000-wide grid. When one copy changes, the others drift apart, so the benchmarks may end up measuring different drawings. I want one shared definition of the startup and the common drawing cells, with each benchmark keeping only what is specific to it.

Right now the drawing-file benchmark's EnsureApplication holds a static QApplication and returns early once it exists. Before creating it, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a fake argv from a name, and calls dialog_seam::SetTestMode. It then sets Memory, ElementCapacity, TextPoolCapacity, Scale and Grid. FillDrawing places element i at (i % 1000) * 1.5, (i / 1000) * 1.5 and uses i % 4 to pick a line, a circle, an arc, or a note with its own pool text. The repaint and picking benchmarks repeat all of this almost word for word, and the repaint one repeats the three-figure switch too.

I'll move the shared pieces into a support header: kElements, a StartApplication(name) that returns true only on the first call, CellX and CellY for the grid position, and AppendCellFigure(w, i), which appends the line, circle or arc for its cell and reports whether it did. ElementCapacity, Scale and Grid are the same in every benchmark, so they go into StartApplication. Memory and TextPoolCapacity differ between the benchmarks, so they stay local and are set only when StartApplication reports a fresh start. That keeps the old early-return behaviour. I considered a callback or a single fill function that takes a "fourth kind" argument. I rejected it because picking uses a different mix (points first), and repaint's fourth kind switches between symbols, notes and lines. So only the three shared figures and the coordinates go into the helper, and each benchmark writes its own fourth case.

The helper has to keep exactly the same per-cell geometry and the same i % 4 order: line, circle, arc, then the fourth kind. Otherwise the saved files and timings would change. A useful check is that the drawing-file benchmark still ends with kElements elements and one pool text per note, and that its save/load round trip stays unchanged.